Generating the TOLV declaration archive now streams the records into the zip program through a named pipe. Some zip programs cannot read a named pipe, and with those the generation has to keep working: the user should still get the same archive, with the same records inside the inner DJTOLV2.zip, not an error. A test should make sure this fallback is never lost.

Before, compactoArchivo always zipped the plain records file into the inner archive itself. The new streaming path, started through ZipEnCurso::inicio, creates a FIFO with mkfifo under the records file's name and runs zip with -FI so it reads the pipe while the records are written. compactoArchivo gains an interiorHecho flag so it can skip rebuilding the inner archive once the stream produced it. A zip that rejects -FI, or a system where mkfifo fails, must not sink the generation. The fallback has to write the records as a normal file and let compactoArchivo build the inner archive the old way. I still need to check how the generator notices the failure and rewrites the file where the pipe was.

To test this without a special zip, I write a small shell wrapper. It exits with code 16 when any argument is -FI and otherwise execs the real zip. I point TOLV2_ZIP at it, load a complete declaration, and call GenerarXmlTOLV. I unset the variable right after so later tests are unaffected.

The test must show that the result is the same, not just that something was produced. I assert a non-empty path and include the scripted messages in the failure text to make a failure readable. Then I unzip the outer archive and extract DJTOLV2.txt from DJTOLV2.zip. That content must equal registros_esperados.txt, the same expected file the normal path checks against, so the fallback cannot drift. The wrapper gets owner-only permissions so it is executable.